The main menu still builds its own date picker and push buttons by hand, so it can drift from the shared controls the other forms use: the same display format, popup behaviour and naming. It also greys out any screen button whose screen the window registry does not know, a leftover from when many screens did not exist yet. Every menu button should now be clickable and open its screen. The menu's controls should match the rest of the program and keep their existing object names (DTPicker1, Command8 and the screen buttons), since other code looks them up by name.

Today Formmenu makes a QDateEdit inline, sets the name DTPicker1, the "yyyy/MM/dd" format and the calendar popup itself, and builds the quit button and every screen button with a bare QPushButton plus setObjectName. addScreenButton also calls setEnabled(m_registry.has(key)), under a comment saying a screen not yet in the program cannot be opened. Other forms are moving to shared helpers: MakeButton and the date picker factory leave the needs slot panel for a common controls header, and the household panel already uses a DatePicker type. The menu is the odd one out, and its hand-built picker lacks whatever the shared one sets, such as the 1900 minimum date the old factory applied.

So I will build the picker as a DatePicker named DTPicker1 and build the buttons with MakeButton. Both take the name directly, so the object names stay the same. I keep the focus policy, geometry, initial date, clock and the quit handler as they are. I could keep inline construction and only copy the missing settings across, but then the menu would drift again the next time the shared picker changes. I will also drop the enabled check, because the menu no longer needs to guard against missing screens. I still need to check what WindowRegistry::show does with a key it does not know. If some key is still unregistered, a click should fail quietly and not crash.

A test should confirm that each screen button is enabled and still carries its object name, and that clicking one asks the registry for the matching key. It should also check that DTPicker1 opens on today's date with the shared display format, and that Command8 still closes the menu or ends the program according to m_options.endProgram.